The ASCII fast path for name processing maps and checks its input one byte at a time. All-ASCII domain names are the common case, so this loop sets the throughput. I want it to work a 64-bit word at a time, while producing exactly the same output and the same errors as the per-byte table mapping.

At present `process_ascii_name` writes exactly `input.size()` bytes into `out`, and its caller in `ascii_fast_path` resizes its buffer to `length`. For word-at-a-time mapping I load and store eight bytes with the byte-word helpers. Storing a full final word can write up to seven bytes past the name. I could end with a per-byte tail loop, but that keeps a branchy tail and leaves two code paths to keep in agreement. I prefer to require the extra room. I state this in the header and give it a named helper, `ascii_room` (length + 7), so callers size `out` the same way. The caller must guard against `length > SIZE_MAX - 8` before it adds the slack, and it should treat overflow as an allocation failure.

The mapping in words must agree with `map_ascii` for every byte, wherever that byte sits in a word. My test therefore places each byte from 1 to 0x7F, except '.', at positions 0 through 8 of a nine-byte name. That covers both a full word and a spill into the second. The test checks the mapped byte at that position and that no errors are raised.